In the USB stick test code, every `UsbDiskSpec` value, whether a local in the tests, a local in the fixtures or the `AddUsbDisk` parameter in its declaration and definition, is called `spec`. That reads poorly next to test descriptions and makes searching for these values noisy. I want one clearer name used consistently for these values everywhere they appear, with the tests and fixtures behaving exactly as before.

Right now `Usb()`, `MissingAttributeIsTheMatchingFailure`, `UsbDiskOfAnotherDriverIsNoMassStorageDisk`, the `AddDisks` helper, `PluggedStick::Plug` and `StickTestbed::AddUsbDisk` all build or take a `UsbDiskSpec` named `spec`. Inside `AddUsbDisk` that value drives the fake udev record. It emits `idVendor`, `idProduct` and `serial` only when set, then `bInterfaceClass=08` with the `driver` link, then the SCSI `vendor`, `model` and optional `rev` attributes. A generic `spec` is easy to confuse with other meanings of the word in a test suite, and it is hard to search for. I am choosing `described`, which says this is the disk being described to the testbed. A shorter alias would keep the same problem.

Nothing about behaviour changes. The field names on `UsbDiskSpec`, the order of the attributes and the conditions guarding them all stay as they are. I rename the parameter in both the header declaration and the definition so they match. The longer name pushes the driver concatenation past the line limit, so that expression is rewrapped and produces the same string. I also need to search the rest of the project for any remaining `spec` locals of this type so the naming is consistent. No new test is needed. The existing enumerator and plugged-stick tests should pass unchanged, which shows the rename altered nothing.